Folder sorting handles a log that cannot be written (for example, when the disk is full) silently or inconsistently today. The folder in hand should still finish its move, but the run should stop there. The user should get an error box that names the log file, "Impossible d'écrire dans <path>". If automatic mode is on, it should end instead of firing again on the next tick. Nothing should be opened afterwards. Separately, the folder-sort tests should build their expected log dates from the locale the program writes with, not the system locale, so they keep matching the logs.

The folder-sort tests build their expected log dates with QLocale::system(), in the trace check after a failed move, in the test where the log folder is met by the walk, and in the non-UTF-8 name test. One file-sort test now sets the default locale to French and expects dd/MM/yyyy dates. That means the logs follow a user locale, not the system one. If a test or the environment changes the default, these folder tests would compare against the wrong format. I want every expectation here to come from UserLocale::current(), the same source the writer uses, so the dates agree by construction.

The larger gap is that nothing pins down what folder sorting does when it cannot write its logs. File sorting now collects its entries in CopiedFiles and trashes a copied file only after its log entries are written. The folder path needs the same firmness: a failed write must not be swallowed, and the walk must not go on to move more folders whose moves would then go unrecorded. I still need to check in the folder-sort code that a failed write to DOSSIERS_TRACE.LOG is detected and that the run returns at that point.

To test this, I make the disk seem full with a scoped FileSizeLimit of 16 bytes. I keep it only around the click on Button1, so the reads and assertions that follow are not affected. The cap is probably too small for even the first section plus its dated key, so the first log write fails. The setup reuses two sub-folders, ab and cd, dated 7 March 2024. The walk meets cd first, as the existing trace test shows, so cd is moved and ab is never reached. Afterwards inbox/2024 holds only cd, and ab/f.txt is still in place with its content. The folder already moved is not rolled back; the run simply ends after it.

I switch on automatic mode through JvLED1Click before clicking. This matters twice. Automatic mode asks no confirmation question, so the only box shown must be the error. The error should also end the mode. So I assert exactly one box, of type mtError, with the text "Impossible d'écrire dans " followed by the DOSSIERS_TRACE.LOG path. Then chk_AUTO must be unchecked, JvLED1 inactive and Timer1 stopped. If the timer kept running, the next tick would retry and pile up error boxes against a full disk. That is the reason the mode has to end.

I also assert that shell.opened stays empty, so a failed run opens no results or log afterwards. The test finishes with expectIdle, so the window is left ready for the user rather than half inside a run.

The other test files change with this. The ini tests gain batched writes that change the file once or not at all. The main form's file sort moves to CopiedFiles and drops its SortLogs and tovu_WIN includes. This file needs only the two new includes, FileSizeLimit.h and UserLocale.h. The existing folder tests otherwise keep their expectations. Only the source of the locale changes.